The screenshot test writes pictures of the main window, but none of them shows a real championship. Nothing yet shows how the events tree tells multiple rounds of one event apart, such as prelims, swim-off, semi-finals and final. Nothing shows a result list where disqualified or not-started swims carry their status codes. Documentation and visual review need these pictures. When the screenshot directory is set and the shared test data is there, the test should also write an events-page picture of a real championship's rounds and a picture of a list with status codes.

The existing screenshot test opens a file in `TfrmView`, selects items on the browser pages and saves `view.grab()` into the folder named by `LANESCOPE_SCREENSHOT_DIR`. It covers the main window and the participants page, but not the championship cases I now care about. I want a second test so the two can skip on their own. It should skip when the variable is unset or empty. It should also skip when `world-sc-championships-2022.lef` under the shared test data's lenex3 folder is missing, because that file lives outside the repository. It uses its own ini file in a temp folder, with `AskRegExtension` turned off so that no dialog blocks the run.

To find the events I walk the events tree with a `QTreeWidgetItemIterator`. Each item's user data holds a pointer to a `browser::EventTreeNode`. I match level-1 nodes by the event id of their data. I could match by event number and round type, which is probably how another test here picks the 1500 m rounds. But an id names exactly one round and keeps the lambda short. I use id 304, the 50 m butterfly, whose round set includes a swim-off. I select it and scroll it to the centre, so the grab shows the round siblings around it.

For the status codes I use id 37, the 400 m medley prelims, which has two disqualified swims. Those rows probably sit near the bottom of the ranked list. So I scroll the list surface to the paint box's image height, which I expect to clamp to the last page. That needs the `ListSurface` header for `scrollToY` and `paintBox`. I call `processEvents` before each grab so layout and painting settle.

The test should pin down a few things before each save. Both event items must exist, which guards against the file's ids changing. Each save must succeed under the expected names, `events-championship-rounds.png` and `list-status-codes.png`. Whether the list really draws the status codes is better checked in the view tests with drawn-text assertions than in a screenshot run.